The rule that a masculine name such as Hugo or Oto keeps the ordinal's default ending after a Roman numeral only fires for names ending in -o, and that ending is fixed in code. The endings should be set in the text-analysis profile, so that changing them alters the reading without recompiling. If the profile lacks them, that should be logged rather than treated as an error.

Today RomanNumerals::load reads only the optional `predlogi` list. In convert, when a numeral follows a name, a name ending in 'o' has its name cleared, so numbers.ordinal_words gives the default ending. The 'o' is the only hard-coded word material left in this rule. I'll add a `masculine_name_endings_` vector, fill it in load with read_rule_list from the key `rimske_imena_konc`, and in convert clear the name when any of those endings matches. A list of endings covers Hugo and Oto and also leaves room for other endings of another gender, which a single character does not.

read_rule_list probably logs a missing key. Then the vector stays empty, no name is cleared, and the rule stops applying; the header comment has to say this. The profile still needs the key, probably with "o". Tests should check that the profile loads when the key is absent, and that changing the list changes how something like "Hugo V." is read.